The line layer still reports failures the old way: a bool plus an out-string for opening a port or setting DTR/RTS, a rate-change enum with a separate note string, and a "last error" side channel read after a hang-up. The link classes underneath now report each outcome as a single value that carries a code and a message. This class should do the same, so that callers get one answer that says both what happened and why. Messages the user sees, such as "no serial device", the "path: reason" text and the "server closed the connection" fallback, must stay as they are.

Today this class glues the window to the serial port, the network link, the module and the chip. Every failure reaches the window in two parts. `probe` and `openSerial` pass a `std::string` into `open` and look at its bool. `lostLine` asks `hungUp()` and then reads `lastError()`. `setModemLine` fills a `why` pointer. The rate callback forwards a `link::RateResult` together with a string taken from somewhere else: `port_.lastError()` for the serial adapter, `line.note()` for a network server, and an empty string for a borrowed module line. Nothing ties that string to the result it travels with, and the link classes are dropping `lastError()` anyway, now that writes, reads, opens and modem lines return `Status`/`Result`.

So I adapt this file to those signatures instead of keeping a wrapper that turns statuses back into bool-and-string. That wrapper would keep the mismatch alive. In `probe`, the `Status` from `open` fills `opened`, and on failure its message fills `reason`. The hint is built from the path and the reason as before. In `openSerial`, an empty device path becomes a NotFound error with "no serial device", so one check covers both cases. `why_` keeps its old shape: the bare message when there is no path, otherwise "path: message".

For `lostLine`, I ask the port for `checkLine()` in one call rather than `hungUp()` followed by a read of the last error. On the network side, the link's "why did it end" text now comes from `lostReason()`. The empty case still falls back to "the server closed the connection".

`setModemLine` returns a `Status`. The two dead ends get distinct codes: Unsupported when the network entry is the module's connection, Closed when no line is open at all. The window can then tell "this route never has modem lines" from "nothing is connected". The rate callbacks all take `(int, const Status&)`, and the serial and server ones pass the status straight on, because the message now travels inside it. For an rfc2217 or raw TCP server, the old check `result != Refused` becomes `!link::rateRefused(result)`. I still need to confirm that this predicate matches exactly what Refused used to mean, so that an Unsupported rate over raw TCP still logs its note. For the borrowed module line, I report a Closed error saying the module's line runs at the module's own rate. That keeps status panel 1 empty, as the old NoPort did. `setRate` discards the returned status with `(void)` and a comment, because the outcome already reaches the window through `onRate`.

The header's `onRate` and `setModemLine` declarations have to change with this. So does whatever in the window switches on `RateResult` values or reads the third string argument; those consumers need a look to map NoPort, Refused and Applied onto status codes. Any tests of the window layer that call `setModemLine` with a `why` pointer also need updating.

Tests should pin these points down:
- `setModemLine` with no line open answers Closed, and with the network entry and no link answers Unsupported.
- A probe of a missing device gives `opened` false, and the hint contains the path and the reason.
- `openSerial` with no device path sets `why_` to "no serial device".
- A borrowed line's rate change reaches `onRate` as an error, never as done.
- A server that closes without a reason still produces the fallback sentence from `lostLine`.